Some guest scenarios that matter are not yet covered by the VM tests. When a port is held by a program whose name carries terminal control sequences, the refusal should name it with those bytes escaped, and no output line should contain a raw control character. A second root Tenvaro should still be refused as "already in use" when a directory sits at the old lock name. A run started through sudo on the ppdev path should restore the port on SIGTERM. On both ways to the port, the window should then run as the invoking user with no capabilities and no way to gain any.

The VM suite already runs each guest scenario once and checks its output. RefusalCase pairs a test name with a guest case, the text parts the failure must contain, and optionally a holder process. EndingCase checks the exit code and whether the port is restored for each way the app can end. LeastPrivilege checks that direct access runs the window as the user. Several paths are missing from this. The holder's name in a refusal comes from another process and could contain escape sequences. The lock could have a directory planted where the old lock file used to be. And the ppdev backend started through sudo has no test of how it ends or of which identity it is left with.

For the escape case, I add a refusal row that runs against a holder named "rawclaim-named". It expects "held by a program using /dev/parport0: process " and the escaped form "(x\x1B]0;owned\x07\x1B[2J)". That pins the escaping format: ESC and BEL written as backslash-x and two hex digits, inside parentheses. The expected parts only prove the escaped text is present. They do not prove that nothing raw leaked elsewhere. So I add a separate test that walks every output line of that case and rejects any byte below 0x20 or equal to 0x7F. One thing to watch is that tabs are also below 0x20. If the guest harness ever prints tabs into that case's output, this check will catch them too, so I should confirm the output has none.

The planted-directory row reuses the "already in use by Tenvaro (process " wording, with a "direct-holder" holder. The point is that something unexpected at the old lock name must not make a second root instance decide the port is free. It also must not make it fail in some confusing way.

For sudo, I add "app-ppdev-sudo" to the ending cases. It expects SIGTERM to exit 0 and restore the port, like the other graceful endings. I also add a parameterised ThroughSudo test over that case and "app-direct-drops-root". It fails if a "window not up" line appears. It reads the user name the guest reports as the run-level value "user" and requires Uid and Gid to show that name four times, tab-separated: real, effective, saved and filesystem. That way a leftover saved-set root id fails the test. It also requires CapPrm, CapEff and CapBnd all to be zero and NoNewPrivs to be 1. Checking the bounding set and NoNewPrivs, not just the effective set, is what shows the drop is permanent rather than temporary.

The case keys contain hyphens, which gtest does not accept in parameter names. So the name generator replaces '-' with '_'. I need to check that <algorithm> is included for std::replace. I also need to confirm that statusLine, lineStarting and allOutput behave as the existing LeastPrivilege test expects. In particular, statusLine has to produce "status: Uid:\t…" with the user rendered as a name, not a number.

The guest side has to provide all of this. That means the cases "program-named-escapes", "lock-dir-planted" and "app-ppdev-sudo", plus the "rawclaim-named" holder that opens /dev/parport0 under that odd name. It also means the status dump for both sudo cases and the "user" value. Without these, caseResult returns null and the tests fail on their ASSERT_NE checks rather than passing quietly, which is the behaviour I want.